The tool that writes artwork pixels to a raw file can leave a truncated or partial file behind when a write fails, and it fails silently. It should write the file whole or not at all, and report why on stderr when it cannot.

Right now bWritePixels opens a QFile with WriteOnly | Truncate and writes the image's constBits in one call. It reports success only if the byte count matches sizeInBytes. If the open succeeds but the write falls short, the old contents are already gone and a partial file stays at the path. The caller gets only a bare false, with no reason given. The project already has a whole-file writer in platform/files/WholeFile.h that returns a reason string. I'd rather reuse that than add temp-file and rename handling here.

So I copy the pixels into a QByteArray and call bWriteWholeFile. On failure I print "drawartwork: " and the reason to stderr and return false, which keeps the existing bool contract. The QFile include is no longer needed. I still need to confirm that the helper really does write all-or-nothing. A test should point the output at a path that cannot be written and check two things: no file, or only the untouched original, is left behind, and a message appears on stderr. A normal run should produce exactly sizeInBytes bytes.